When text is drawn to a printer through the device-context canvas, it can come out wrongly spaced. The printer's own text already fills the required span, yet the canvas stretches it again with its own per-character advances. Printed text should match its intended width without being adjusted twice.

Today SpreadAdvances fills Advances with the current font's per-character advances, scaled so they add up to SpanPx. It returns false only when the font gives the text no width or the span is negative. For a printer context that scaling is probably wrong, because the printer's text already spans the width. The canvas should step aside and let the text draw at the font's own advances. Deciding this from DeviceKind alone is not reliable, since a printer's context can report another device kind. So I want a separate const IsPrinter member, set once at construction, that holds whether the context is a printer's, whatever the device kind says.

SpreadAdvances then also returns false for a printer, and its comment has to say so. The constructor and the code that builds the canvas still need a look to see where IsPrinter gets its value. The base class accessor is being renamed to GetTextSpanMm, so callers in this file that use GetTextSpan must follow. Tests should check that a printer context draws with no spread advances, and that a non-printer context still scales to SpanPx.